If a frame's picture is composed while an earlier frame is still waiting for colour reduction, it shows that earlier frame's unreduced true colours. The picture is then kept and never refreshed. After every reduction finishes, composed pictures should show the reduced colours the saved animation will have.

Today, ComposeFrame composes pixels that show through from beneath using ColourBeneath. For an earlier frame whose palette is not yet valid, ColourBeneath falls back to that frame's true colour plane. The finished picture is cached on the frame's composedBitmap, and GetComposedBitmap and ComposeOrWait return it as it is. So anything composed during a pending reduction keeps the true colours until something else discards it. My plan is to mark such a picture as provisional. ColourBeneath reports through an optional pending flag, and a frame that is not yet valid itself also sets the mark. A picture built from a provisional base carries the mark along. Before handing out a cached picture, I check whether it is provisional and whether every frame back to the first now has a valid palette. If so, I drop it and forget it in composedCache so it is composed again. Rebuilding every picture whenever any reduction ends would cost more.

The test should hold frame 1's reduction and let frame 2 finish on the other worker. It then checks that a pixel of frame 2, at a column where frame 2 leaves the frames beneath visible, first shows frame 1's true green. After the hold is released and the jobs go idle, the same pixel should show the reduced grey. Picking a colour beneath that reduction merges with another makes the before and after values differ.